Rows of panel text erase far more than their own text. When a label row is drawn, the message-background band runs across the width of the whole text as given, trailing blanks included, so an 80-column row paints over the chart beside it. This is worst in a quarter of a four-panel layout, where the band can cover most of the panel. The background should cover only the text and a small margin. A shorter row drawn where a longer one stood must still leave no trace of the longer one, and the chart beside the text must stay as it is.

Today `PanelLabelRows::drawRow` fills a rectangle from the left edge to `(text.size() + 1)` times the width of "0", capped at the panel width. It does this before it sets the text style. So the band is sized from a character count, not from the drawn letters, and perhaps in whatever face was current before. A row padded to 80 columns clears 81 digit-widths whatever it actually says. The point of that width was so a new row wipes an older, longer one. It does that by flattening everything to the right, including the chart.

I want the box to follow the text that is really drawn. I will set the text style first, then measure the cleaned string with `textWidthPixels`, and make the box a left inset plus that width plus a small margin. An empty string gets no box of its own. That alone would leave the tail of a longer row behind. So I also need to remember, for each row on each surface, how far the last box reached, and clear to the larger of the old and new extents, capped at the surface width. I then record the new extent, so the next draw only has to cover what is really showing.

That memory is only valid while the picture it describes still exists. If the surface has been cleared, an old extent would make me paint background over fresh chart. Comparing surface pointers alone is not enough, because a new surface can reuse an address. So the surface needs a number that changes each time its picture is made one colour, unique across all surfaces. In the drawing layer, `makeLazy` seems to be the place where a picture becomes one colour, so it will take the next value of a global atomic counter, and `blankPicture()` will expose it. Here I keep a small vector of surface, picture number and per-row right edges. On a mismatch I reset the map. A surface seen for the first time gets a new entry. The vector only grows, but it grows only by distinct surfaces, which is probably fine.

Edge cases: a surface of zero width now returns early, since I divide by the width. If the remembered extent is larger than the surface, the cap prevents an overrun. An empty row still clears what the previous row showed. Control characters are still blanked before measuring, so the measured width matches what is drawn.

A test should pin three things. First, a long row followed by a short one in the same place leaves no old pixels beyond the short text. Second, chart pixels to the right of a short row survive. Third, after the surface is cleared, a short row does not reuse the stale wide extent. Alongside this, the four-panel test checks that a quarter shows every index-panel text the single panel shows, all inside the quarter. For that, the surface's recorded text primitive needs to carry the text's extent, so checks can see where the letters actually fall.